The JSONL download manifest treats failures as if nothing went wrong. If the file exists but cannot be opened, or a read fails part-way, loading returns an empty or partial manifest that looks complete. A run would then export again what the file already records, and cleanup could remove what it holds. Appends that fail, for example on a full disk, are silently dropped, and Save still reports success. I want load failures and damaged lines reported, and failed writes surfaced by Save with a count. I also want a way to write a whole manifest out to a new file durably.

Today Load opens downloads.jsonl with fs::openFile, and on any failure it returns an empty store. An absent file and a permission-denied file are therefore indistinguishable. forEachLine takes a raw fd and stops on n <= 0, so a read error, such as a directory standing where the file should be, looks exactly like end of file. Lines that decodeLine rejects are skipped with no trace. On the write side, AddEntry discards the result of file_.append. Save then syncs whatever reached the file and reports success for entries that never got there.

The cause is the same everywhere: errors are collapsed into "no data". I don't want Load's signature to change. Callers hold a shared_ptr<Store>, and an absent file really should still be an empty manifest. So the store carries its own diagnostics instead: readError_ holds the open or read error, and unreadable_ counts rejected lines. Only ENOENT is forgiven, via isNotExist(). Everything else is kept, and whatever was read is kept too, so callers can decide. I'm splitting out loadFile(path) so an arbitrary path can be read the same way, and Load becomes a thin wrapper. The friend declaration moves to loadFile accordingly. The open goes through fs::openFileFunc so tests can inject failures.

forEachLine becomes Result<void> and takes the fs::File, so it can name the path in sysError("read", path, errno). It still retries EINTR, returns the error on n < 0, and breaks only on n == 0. On the error path it returns without feeding the buffered tail to the callback, so a half line from a failed read is not decoded. Blank lines stay out of the unreadable count, because the trimmed-empty check happens before decoding.

For writes, I considered failing AddEntry itself, but it's void and lives behind the Manifest interface. Remembering the failure and reporting it at Save matches the point where callers already expect durability errors. Under mu_, AddEntry counts added_ when the file is open, counts unwritten_ when append fails, and keeps only the first error. The entry still goes into entries_, so in-memory lookups stay consistent for this run. Save checks writeError_ before SyncFunc, saveHook and the real sync, since a flush can't make unwritten entries durable. Its message names unwritten of added, the path, and the first error's text. The SQLite store gets the matching counters in its AddEntry; that part is background here.

writeManifestFile builds the whole content in memory from an EntryMap. It sorts by key for a stable file and sets each entry's ID from its key, with Path defaulting to Filename as AddEntry does. It then opens with O_TRUNC through openFileFunc and writes, syncs, and closes, returning the first failure. That needs algorithm for std::sort. The header gains optional, the accessors unreadable() and readError(), and the new declarations. Adapter code that consumes readError, like Open and ReadFile, probably needs a look so it turns that error into a failure.

Tests should pin several things. An EACCES on open surfaces as a readError with the message "open <path>: permission denied". A directory at the path fails with "read <path>: is a directory". Appends redirected to /dev/full make Save report "2 of 2 entries could not be recorded in <path>: write /dev/full: no space left on device". The existing damaged-lines fixture should count exactly the bad lines, not the blank ones, and have no readError.